The per-bin unpredictability rating in Spectrum's analysis is slow. Every frame it takes the square roots of both earlier frames' bins again, and it works one bin at a time. I want it faster, with results that match today's bit for bit.

Right now updateUnpredictability walks bins 1 through half-1 once historyCount reaches 2. For each bin it computes m1 and m2 with fresh square roots from previousRe/Im and beforeRe/Im, even though those frames had their magnitudes computed when they were current. It also takes the sqrt of the current bin for the denominator. So each magnitude is computed up to three times. I plan to compute each frame's magnitudes once into a buffer. That buffer rotates through previousMagnitude and beforeMagnitude by swapping, in step with the existing Re/Im history. These buffers need sizing and zeroing in buildWindow alongside the others.

The magnitudes are taken for every frame, history or not, so they are ready later. The rating loop moves into rateBins and uses SSE2, two bins per lane pair. Each lane must do exactly the scalar sequence of operations so results stay identical. Where the denominator or m1/m2 fall below the thresholds, the lane result is replaced by 1 rather than skipped. A scalar tail handles an odd count. A test should compare against the old scalar formula bit-exactly across odd and even half, silent bins, and the first two frames.